The check command is slower than it needs to be. After it finishes reading every grid file, it kriges each year's precipitation as a separate step, even though kriging reads no grid file at all. The two stages should overlap so the check finishes sooner. Its findings, errors and warnings must stay exactly as they are, including when kriging itself fails.

Today the Check run calls read_grids(plan), then stray, gaps and values. Only later, inside findings(), does it call precip_.kriged_years() before precip_.report. Kriging reads no grid file. With PRISM it does nothing, and only the grid reading feeds precip_. So the two are independent, and the kriging can run on a thread of its own while the grids are read. I'll put the grid reading and the kriging together in a krige_beside(plan) helper that sits where read_grids is called now, and drop the kriged_years call from findings(). That way kriging is done before stray/gaps/values and before reporting.

The edge cases are about exceptions and threads. A throw inside the lambda must not terminate the program, so I catch it into an exception_ptr and rethrow it after joining. If read_grids throws, I still have to join before rethrowing, or the std::thread destructor calls terminate. If the thread can't be created (std::system_error), I fall back to kriging inline. I want to confirm that kriged_years and the grid reading touch no shared state beyond what I believe. Probably worth checking precip_ internals. A test should check that findings match the serial order, and that a kriging failure and a read failure each surface as before. Separately, missing-code scanning gets a cheap pre-check.